The schema check that runs when a file is opened reads each stored statement only up to its first NUL, so whatever follows a NUL is never looked at. The whole statement should be examined. The check should also refuse a DEFAULT that its column cannot hold, not only a DEFAULT that is not a plain value. Both gaps let an unexpected schema pass unnoticed.

Right now SqlTokens cuts the input at the first '\0' before it tokenizes, on the grounds that SQLite stops reading a schema statement there. Anything written after a NUL never becomes a token, so no check built on the token list can see it. I'd rather not rely on every consumer agreeing on where a statement ends. So I keep the whole text and let the NUL count as a mark in the token stream: it stays visible, and the text after it is tokenized and checked like any other. That is better than quietly dropping the tail, and better than refusing every statement that contains a NUL. What I still need to check is how TokenLength deals with a '\0'. It has to give it a length of at least one, so the loop keeps advancing. It has to set blank and bare in a way that does not merge the NUL into the identifier or keyword beside it. And a NUL inside a quoted string or a comment should not break out of that literal.

The comment on SchemaIntruders also has to say that a DEFAULT is refused when its column cannot hold the value, as DefaultRefusal decides from the text AddNew reads. That decision probably lives in DefaultRefusal or in the code around it and still needs a look. Tests should cover three cases. A statement with a NUL and a trigger, generated column or CHECK after it must be reported. A NUL inside a string literal must not shift tokens. A default the column cannot hold must show up in found, while a plain default that fits must not.